When a clip is moved again while an earlier move of it is still running, the clip list can end up pointing at a folder the file is no longer in. If one run is slowed by large files on another volume and a later run moves the same clip, whichever run reports back last decides where the clip is shown, even when its move of that file happened first. The list should always show each clip where its file really is: at the result of the most recent move, whatever order the runs finish in. Otherwise users open or move clips that appear to be missing.

Today a move run hands its files to the pool in batches. `moveBatch` returns one `MoveOutcome` per file, and the GUI-side callback in `runNextMove` applies each outcome to its clip in turn. Nothing records when each move actually happened. Several runs can be under way at once, and a batch can be held up by a slow cross-volume copy of another file. So a batch that moved a clip early can come back after a batch that moved the same clip later, and it overwrites the newer location with an older one.

The case I want pinned down goes like this. Run one takes W and then X from P to R, and W is slow. Meanwhile X goes to Q, and a third run brings X back to P together with a slow Z. Run one then carries on, moves X from P to R and reports back. When the third run's batch finally returns, it still carries "X moved to P" and would put the clip back at P, although the file sits in R.

The fix that fits the code is to number every file move in the order moves end, across all runs. A process-wide `std::atomic<quint64>` is incremented in the worker right after `moveFileWithSidecars` returns. `moveBatch` then returns that number alongside the outcome, as a small `MovedFile` pair. On the store side, a per-clip `QHash<QUuid, quint64>` remembers the number of the last move the list shows, and an outcome with a lower number is not applied to the clip's URL or source folder.

I considered other approaches. Running one move run at a time would lose the concurrency the store has on purpose. A per-run counter does not order moves across interleaved runs. Re-checking the disk when a batch returns would be racy and costs a stat per file. The global counter is cheap and exact, because the increment happens on the thread that did the move, right after it ends.

A few edge cases need care. Failed moves also get a number. I still need to check that a failed move never lowers or blocks the recorded number in a way that hides a later success. The per-clip map should probably be emptied once no moves run, so it does not grow without bound. I need to check where that happens against the comment's "while moves run". Whatever undo records is made from these outcomes probably has to respect the same order, and that needs a look too.

The test needs real copies that can be held partway. I put W and Z on a small tmpfs volume so their moves copy, and skip with the mount's reason if it cannot be mounted. A copy-step hook in `FileOps` opens a semaphore gate per source; if that hook does not exist yet, `FileOps` has to offer it. The gates wait at most 20000 ms so a broken run cannot hang the suite, and `cleanup` resets the hook. The test should pin several things. After W's gate opens, X's URL becomes R before Z's gate opens. Once everything is idle, X's URL and `sourceFolder` are R, R/X.mov holds "X.mov", P/X.mov is gone, P lists only Z.mov, and R lists W.mov and X.mov. Separately, two small test-helper fixes come along. A byte-array length of 16 for a 14-byte literal becomes 14, and `sampleBytes` multiplies in `qint64` so large sizes do not overflow.